Many shimmed functions — window painting helpers like RedrawWindow and DrawMenuBar, message boxes, AddRef/Release on the DirectDraw and Direct3D objects, and the AVI functions — record their calls the same clumsy way. Each declares a throwaway HRESULT just to satisfy the recording API, then ignores it. I want these calls recorded through one clear idiom that says "count this, it can't fail by injection," so intent is obvious and the boilerplate goes away.

Right now RedrawWindow and DrawMenuBar each declare a local HRESULT named ignored and pass its address to platform::core::recordCall. They do this only because recordCall insists on an out-parameter for an injected failure. These functions return BOOL, not HRESULT, so an injected result has nowhere to go. The same pattern repeats across AddRef/Release implementations, MessageBoxA, ShowCursor, MoveWindow, the AVI functions and others. It is noise, and a reader might think injection is meant to apply. I will add a small inline countCall next to recordCall in the core header. It takes the method name and argument list, and hides the ignored HRESULT. Then I will convert every such call site to use it.

Behaviour stays the same: countCall still forwards to recordCall with the same name and arguments, so counts and recorded arguments do not change. Existing tests that check call counts and arguments for these functions should keep passing unchanged. The remaining recordCall users with real injection need a look, to make sure none were converted by mistake.